When a trial-balance file is read, its header row and column mapping are decided once, and nothing else can re-run the row building. If the user picks another header row, edits the mapping, or asks to go back to the saved layout's or the engine's mapping, there is no way to rebuild the rows without detecting the sheet again. Callers that need a preview also have to choose the right sheet in a workbook on their own. Re-mapping should rebuild rows in place, and preview should pick the named or best sheet.

Today sayfaOku detects the source, fills in dosyaDonemi, works out the offset from baslikSatiri (zero when it is negative, otherwise one past the header), and calls satirlariKur on the remaining rows. All of that lives inline, so the only way to get rows under a different header row or mapping is to call sayfaOku again. That redoes detection and cannot take a mapping the user supplies. The mizan-oku verb and the session code each seem to carry their own pieces of this flow, so the logic is probably duplicated.

I'll move the tail into a separate function that takes the reading, the sheet, a header row and a mapping. It sets baslikSatiri, works out eksik against mizanSemasi(), moves the mapping into the reading and rebuilds kurulan. It does not touch tespit. sayfaOku then calls it with its own values, so its behaviour stays the same. The one difference is that satirlariKur now gets the sheet pointer, and I need to confirm that its signature takes that. The offset clamp via std::min has to remain, so a header row at or past the end gives an empty span and not a crash.

I'll also add a preview entry point that calls sayfaSec with the optional sheet name and the saved layouts. It returns nothing when there is no suitable sheet, and otherwise the sheet index plus its reading. A test should check that sayfaOku's output does not change, that re-mapping replaces the rows and eksik while leaving the detection alone, and that a header row of -1 or one past the last row is handled.